Building a text index over a large table is slow once the keys are mostly distinct. Each record's key goes into the distinct-key table through its own lookup, and every lookup stalls on a cache miss, first on the slot array and then on the stored string. The stalls happen one after another, so the time grows with the number of records multiplied by memory latency. Index builds should get much faster on big exports. Every key must still get exactly the same id as before, and number-keyed indexes must behave as they do today.

TextIdMap::IdOf hashes the key, probes the slots from the hash, and compares against the string header in the arena. A new key gets the next id and may grow the table. Runtime::BuildIndexKeys calls Index::SetKey for one record at a time, and that ends in a single IdOf. With many distinct keys the slot array and the arena no longer fit in cache. Each call then waits on one miss for the slot and another for the string, and nothing overlaps those waits because each key is only hashed when its turn comes.

I plan to add IdsOf, which takes a span of keys and handles them in groups of kBatch (32). For each group it computes all the hashes first and prefetches each home slot. In a second pass it finds the first slot in each probe whose tag matches and prefetches that string's first line, where the header sits. Only then does it call IdOf(key, hash) in order. That is a private overload, which the public IdOf now also calls. I choose prefetches instead of a truly parallel probe because the in-order insert pass can assign ids and call Grow() exactly as before, so the ids stay identical. A prefetch is only a hint, so it can go stale when Grow() runs partway through a batch. `mask` is recomputed for each batch, and even a stale prefetch computes an index in bounds, because slots_ only grows. The slots_.empty() initialisation has to happen before the first prefetch.

Index needs a way to collect keys before looking them up. HoldKey pads the key into a contiguous held_bytes_ buffer and records the recno. Non-text indexes and non-text values keep their current behaviour: a number index still sets its key immediately, and a non-text value on a text index becomes a blank key, as SetKey would make it. SetHeldKeys builds the views only after all appends, since appending can reallocate the buffer. It then calls IdsOf and scatters the ids into key_ids_. Reset has to clear the held state. TextKeyId and HoldKey share AppendPadded, so both cut or pad keys the same way. BuildIndexKeys flushes whenever the held count reaches kBatch, and once more at the end.

Tests should check that IdsOf gives the same ids as a sequence of IdOf calls. The inputs should include duplicates within one batch, a count that is not a multiple of kBatch, an empty input, and a batch that makes the table grow partway through. They should also check that an index built this way sorts the same as one built record by record, for both text and number keys.